Text typed into the "Paste calls from a spreadsheet" box of the day sheet editor is not reliable while another action, such as "copy last", is still waiting on the server. The box may keep showing the typed calls after the reply arrives, but "Import Lines" can send something else. Typed calls should survive any reply and be exactly what the import sends, so users don't lose or misimport pasted data.

Today the paste box in `DaySheetEditorTools::makePasteBox` is a bare `QPlainTextEdit`. Its `textChanged` handler copies the text into the workflow's "pasted" key, and `refresh()` pushes the workflow value back into the box, but only when it differs and the box has no focus. That focus check protects what the user sees, not the model. When a reply that was requested before the user typed comes back, it probably carries the older "pasted" value. The workflow state then no longer matches the box, and nothing writes the text back, because the text didn't change. So the next action, "Import Lines", sends the stale value. Patching more guards into `refresh()` would repeat logic that the other bound controls, like `BoundCheckBox`, probably already handle. Instead I'll use a `BoundTextEdit` bound to "pasted" and drop both the manual handler and the block in `refresh()`. I still need to check that it keeps local edits made while a request is held, and whether it sets tab-changes-focus, since that call goes away here.

The test should hold a "copyLast" POST and type into the focused box. After releasing the reply and letting things settle, the box must still read the typed text. Clicking "Import Lines" should then produce a second POST whose `state.pasted` equals that same text.